Reset Positions only works in the star and flow charts, and the edit command picks which reset to run by checking the chart itself. Every chart that can lay itself out should get a reset, routed through one common path. That way new charts are covered, and the edit command no longer needs to know which charts exist.

Today EditCommands::ResetChart returns early unless the chart is StarChart or FlowChart. Inside LayOut it branches: ResetStarChart yields only a bool, which it stuffs into outcome.laidOut, while FlowResetCommand returns a full FlowLayoutOutcome. This chart-specific switching belongs with the chart modules, not in the edit command. I'll have the command call a single ResetChartPositions entry point from charts/chart_modules.h. That entry point returns a ChartEntryOutcome carrying laidOut and viewResized, so the rest of the function (the laidOut check, then the viewResized handling) can stay as it is.

The early return on chart type goes away. The dispatcher has to refuse charts that have no reset, and it must report laidOut as false for them. The snapshot lambda can be passed inline. The star side already checks its chart, now returns early on a diagram with no objects, and only then asks for confirmation through ConfirmPositionReset. Tests should pin down three things: an unsupported chart does nothing, a declined question takes no snapshot, and star and flow resets still lay out and report a view resize.